The store benchmark times adding, deleting and removing the earliest reminder at 100, 1,000 and 10,000 reminders, each against copying, flushing and renaming the data file. Repeating reminders now move forward after they are shown. That makes a new store operation that runs every time a series fires, and it is not measured. The benchmark should also time moving the earliest reminder to a later place, at each size and against the same floor, so its cost stays visible.

Each round of MeasureAt takes a fresh floor with measureFloor, one timing of CopyFlushAndRename on the data file, right before every timed change, because the disk's flush time drifts. After that it times one store operation. Removal is followed by store.AddNotification(earliest), so the earliest reminder is back in place when the round ends. The medians are printed with PrintFigure against the median floor, using the same goal for each figure.

The new operation is RescheduleEarliestNotification, which takes a new date and a rule text. The due-reminder check calls it when a series goes on. I want its cost per size next to the others. The header comment that lists the measured changes has to name it too. I add a reschedules vector and one more floor-then-timed step at the end of each round. For the target I use middle.Date, the date already built at count / 2 seconds past the start. Rescheduling then moves the earliest line to about the middle of the file, a fair middle case rather than a move to the end. The rule passed is "every 1 day", a text the store accepts as a rule.

Putting the step after the removal and re-add is not neutral, and I need to think about it. Every reschedule leaves one more reminder at the middle date, and the earliest reminder is now a different one. Over several rounds, what is earliest shifts forward. The number of reminders stays the same, so I expect the figure to stay comparable. I should still check that the other timings do not get worse in later rounds. The result is printed as "store reschedule earliest" with the count appended.